Local-time conversions are scattered across the runtime layer. Each site calls the POSIX localtime_r, mktime, or tzset/timezone directly. The file date helpers, the DOS time packing, the system clock and the COM file-time code each do this on their own. The time zone handling should be consistent across all of them and should live in one place that can be adapted or controlled.

In this file, LocalDateTime turns a time_t into a TDateTime by calling ::localtime_r. FileSetDate builds a std::tm with tm_isdst set to -1 and hands std::mktime the result to get the modification time for utimensat. Other parts of the runtime do the same kind of thing on their own: DosTime, SystemNow, OffsetAgora (which reads tm_gmtoff), and BiasFusoHorario (which calls tzset and reads the global timezone). Because every site talks to libc directly, nothing ties them to one time-zone source. They could drift apart, and none of them can be redirected.

I am routing all of them through a shared LocalTime header. LocalTimeOf fills a tm from seconds, SecondsOfLocalTime goes the other way, and TimeZoneWest replaces the tzset/timezone pair. Keeping the same call shapes keeps each edit mechanical. The new functions must keep the current semantics. tm_isdst at -1 still has to let the local rule of that day decide. tm_gmtoff must still be filled for OffsetAgora. The sign of TimeZoneWest must match timezone so the bias stays positive west of UTC. Tests should pin a fixed zone and check round-trips across a DST change, the DosTime year bounds, and the bias value.